When the module on the open port turns out to speak a different command family than this tool's own, the engine does not keep that knowledge or the version it answered with. It should remember both until a new search or a lost port, so the rest of the tool can act on it.

EngineState already holds ModuleVersion, which the last query reads at its second step. The commands take the forms of the module's firmware through FormsFor, and a new query or a new port clears it. Nothing in the state says which command family the module answered in. When detection finds a module that speaks another family, that result and its version reply are lost. I add a pointer to a CommandFamily, null meaning this tool's own family, plus a FamilyVersion string. A pointer fits because the families are probably fixed descriptions defined elsewhere, so I forward-declare the struct rather than pull in its header.

The lifetime is not the same as ModuleVersion's. It survives a new query and is cleared only on a search or a lost port. I still need to confirm that every place that starts a search or handles a port loss resets both fields together. A test should check that Family stays null when the module speaks this tool's own family, that it is set along with the version when the module speaks another family, that it survives a later query, and that it is cleared after a search or a disconnect.